When the report generator replays a run, the graph cursor should follow the replay and stop on the last sample the replay fed. It should move only forward, and update no faster than the screen can show it, even when ticks come quicker than that. A cursor that stops short of the replay's end, or falls behind, misleads whoever reads the graph against the report. Separately, once the graph's main run is itself a section of the file, clicking a row in the report window should not draw another report band over it. Both behaviours need test coverage.

The replay runs through the report window's feed. A ReplayTick may advance FilePosition, and the graph cursor is told where the replay stands. The cursor is meant to keep up only at screen pace. My guess is that updates arriving faster than that are dropped or merged. If the replay ends between two updates, the last merged position probably never reaches the graph, so the cursor stops short of the last sample. The fix I want is to hand over a pending position when the feed stops running, while keeping the pacing in place. Sending every tick would flood the chart, and when ticks are driven by hand faster than the screen, the cursor would no longer keep up at screen pace only.

The cursor moves through the graph menu service's MoveCursorToSample. The report's working copy can be longer than the main run, so a sample past the end has to clamp to the run's last sample rather than fail. A negative sample clamps to the first. Both of these belong to the graph side.

For the test, I open the report and start replay at 1x through TBItem5, then wait until the feed is running. I then call ReplayTick in a loop for as long as the feed runs, noting the position before any tick that moved it forward. That gives the last sample fed. The test checks four things: that last sample is past 100, the recorded cursor positions end on it, they are sorted, and there are no more than last + 2 of them. That last bound catches an extra cursor update.

In the scan-and-save test, I want to reset the window's memory of test bands and click the second run's cell again. The band count must stay at one. I still need to check whether a hook to forget the recorded bands already exists or has to be added.